The Command-Shift-Option-click gesture should open the developer's debugging panel on the widget under the mouse. Today it only flashes the widget. The panel also has to be able to close itself from its own key or click handler, and the widget tree must not crash or leak when that happens.

Today the backdrop can only drop references to a widget that leaves the tree, through ForgetWidget. Nothing owns a widget that is removed while its own dispatch is still on the stack. The debugging panel closes on Escape or on a click outside, inside its OnKeyDown or OnLButtonDown. That dispatch still walks the panel and its children, so deleting the panel on the spot would pull memory out from under the caller. I add a retired list to the backdrop. RetireWidget takes ownership and rejects null with eBadParameter. DispatchHeartbeatEvent deletes whatever is queued before it does anything else, because no dispatch that retired a widget can still be running by then. The destructor clears the list too. Using a separate timer or a posted message would add machinery; the heartbeat already exists and arrives after the dispatch has unwound.

Other things also change. ShowDebugInfo builds and pushes the panel, and CWindowBase::LButtonDown returns early when the gesture took the press. Tests should check three things. A closed panel shows up in GetRetiredCount and is gone after one heartbeat. Destroying the backdrop with retired widgets still queued frees them. RetireWidget(nullptr) fails without touching the count.